The highest accepted date is defined differently across the code. The shared header's maximum is an odd value just short of midnight, yet its comment calls it 23:59:59. One caller floors it, another hard-codes the last day, and the list box keeps its own first and last values. All date code should share one set of bounds: the first day, the last day, and the last second of the last day.

kMaxOleDate is now 2958465.99999999. That is not 9999-12-31 23:59:59, because that second is 86399/86400 of a day and this fraction is larger. Code that rounds the fraction to whole seconds, like OleToQDateTime, would turn it into 86400 seconds, which is midnight of the next day. So callers avoid the value. OleToCivil uses std::floor(kMaxOleDate) + 1.0, LinearOleDate hard-codes 2958465.0, and the list box defines its own kFirstOle and kLastOle. Fixing only the fraction would still leave one constant serving two meanings. I will make kMaxOleDate the whole last day and add a separate constant for its last second, written as kMaxOleDate + 86399.0 / 86400.0. OleToCivil then compares against kMaxOleDate + 1.0, which is the same bound as before. LinearOleDate uses kMaxOleDate. The list box includes the datetime header, drops its private copies, and uses kMinOleDate and kMaxOleTime.

DatePart is probably unused. I need to search for callers before I delete it. Without it the header no longer needs cmath, so any file that got cmath only through this header needs a look. Tests should check three things: OleToCivil accepts kMaxOleTime and rejects kMaxOleDate + 1.0, OleToQDateTime clamps large values to 9999-12-31 23:59:59, and LinearOleDate clamps to kMaxOleDate.